The tag editor drives the fill-from-file-info window by reaching into it: it calls Prepare, runs exec, and reads the four output labels directly. The window also depends on the application layer for window-creation logging. The fill window should hand the editor a proposal when it is confirmed and nothing when it is cancelled. It should stand alone in the tags and UI layers.

Right now TfrmFill includes app/application.h and app/widgets.h, and its constructor logs itself through WindowCreationLog. The editor calls frmFill->Prepare, checks exec() against Rejected, and copies pnlArtist, pnlAlbum, pnlTrack and pnlTTitle out of the dialog by hand. That ties the editor to the dialog's private widgets and to a global frmFill. The plan is to give TfrmFill a single entry point, Ask, that returns std::optional<TFillResult>. It calls Prepare, runs exec, and returns std::nullopt on Rejected and Proposal() otherwise. The labels are only display, so reading the result from Proposal keeps one source of truth. Prepare stays public, since the header still describes it. The widgets include moves to ui/widgets.h, the logging call goes, and so does the empty anonymous namespace.

The editor changes with it. It holds an injected fill pointer, returns early when none is set, and fills its edit fields from the optional's Artist, Album, Track and Title. The header gains <optional> and the declaration of Ask. The header comment should describe Ask, not the old protocol. A test should pin down three things: cancelling yields nullopt and leaves the editor untouched; Ok returns what Proposal computes for the given name and folder; and every Ask empties the outputs first.